File descriptors are opened and closed by hand all over the code base. In the procfs reading code, a helper takes ownership of a raw descriptor and has to remember to close it on every return path. Other modules each define their own small closing guard. Descriptor ownership should be handled uniformly and automatically, so that no exit path, whether an error, an early return or an exception, can leak or double-close one.

Today `read_fd` receives a raw `int` that the caller just opened. It owns that descriptor implicitly: it calls `::close` both on the read-error path and after a successful read. On the error path it saves and restores `errno` around the close. Both `read_whole_file` overloads open the file, check for a negative result, and hand the descriptor off. Elsewhere there are `FdGuard`, `Fd`, `Closer` and `Descriptor` types, plus manual closes in `LineReader` and `TempFile`. I want a single owning type, `utils::UniqueFd`, used everywhere. Here the `read_whole_file` overloads hold it as a `const` local, and `read_fd` just borrows it by const reference and calls `get()`. This makes `read_fd` a plain reader with no cleanup duty. The open check becomes `fd && read_fd(fd, out)`, which relies on the type having a boolean test.

The subtle part is `errno`. Closing now happens in the caller's destructor, after `read_fd` has returned false. I need to check whether `UniqueFd`'s destructor keeps `errno` intact, because the old code went out of its way to do so and callers may report it. Other users need an explicit, error-reporting close; the log processor checks `out.close() != 0` for write errors. `LineReader`'s header probably has to drop its destructor declaration and change the member type. Tests should cover three cases: opening a missing file returns false, a read failure leaves `out` empty, and repeated reads through both overloads leave the count of open descriptors in the process unchanged.